After a search finishes, the price history store's files (the store file, its log and its index) are still held open. They are closed only when something else ends later, such as kelvo-cli's exit. The store should be released when the search's use of it ends, so no file stays open between searches.

Today RowHistoryRecorder's destructor joins its thread and, if it has sightings, writes them through PriceHistory::RecordDays. The connection to the store stays open after that. So the search's files remain held until the PriceHistory object itself goes away, which for kelvo-cli means process exit. I want closing to be part of the search. The destructor should close the connection after writing, and also on the path where no Record ran. It must not close a connection another search is using at that moment. PriceHistory probably still needs a non-blocking close: try the mutex, and close only if it is free. Otherwise do nothing, since the next call reopens the store anyway. A blocking Close would stall the page worker behind another writer, which I want to avoid.

The class comments need updating to say the connection is closed unless something else uses it. In the search-history test, right after the first Search, I'll check that the store file, StoreLogName and StoreIndexName all exist and that none is still open, using a descriptor helper from the test support code.